The emulated R7A should behave like a real device across sessions. It should accept channel names, routing mode and links, and keep everything it receives for the next session. Recalling a preset should follow the preset's recall flags, with outputs muted unless the flags say otherwise. This lets a test prove that an edit survives going offline, starting a new system and coming back online.

The header comment of the emulated R7A lists what it takes from the program: name, system flag, lock, permissions, input mode, headers, blocks, FIR configuration, single-object sets, and preset store, recall, delete, rename and recall flags. It says nothing about channel names, routing mode or links. It also doesn't say that received state outlasts a session, or what a recall does to the current settings. A round-trip test needs all of that. The new R7APanelRoundTripTest recalls slot 0 and expects output 4's mute flag set, then edits a fader and reconnects.

I'm keeping the comment in step with the behaviour the R7A emulator has to give that test, and with what the Q5M emulator now documents. The Q5M now includes a shared preset-recall header, so the R7A could probably use the same recall rules; that still needs a look. The test should pin down two things: the muted outputs after a recall, and the edited gain read back after going online again.